The state endpoint is polled by every open page every 2 seconds, yet each request still joins the full document and looks at dinput8.dll and admin.cfg anew. When nothing has moved it should hand back the same bytes cheaply. Outside state without change counters may be at most a second old, but the program's own writes must show at once.

Today each member of the document is kept serialised with the change counters of its sources (state_cache.h). A request still joins those members every time, though. Per request it also works out the session, `local`, `setup_done`, `running` (watcher-fed, at most a second old), the autostart answer and the LAN address (also at most a second old). The file stats of dinput8.dll and admin.cfg probably get taken per request too, since the current header does not list them among the kept or aged inputs. With polling every 2 seconds per page, that join and those stats are the remaining cost when nothing changed. I keep the joined document too and send it without a copy while no part moved. That fits the counter scheme already here better than some separate timed cache.

The stats have no change counter, so I treat them like the LAN address: refresh at most once a second. The program's own writes to those files have to bump something so that they show at once. That probably means touching the write paths elsewhere, which still needs a look. Per-request fields like the session and `local` must still be applied without invalidating the kept join; how that split works needs checking. Tests should pin down three things. An unchanged second request returns identical bytes. An internal write to admin.cfg shows on the very next request. An external change to it appears within a second.